Playing with `--resume FILE` has several rough edges.

If a line cannot be appended to FILE, play goes on anyway. The player keeps typing moves that the file never keeps, and only hears about it when the game ends. If the game saved in FILE has already ended, a restart replays it with nothing shown and exits as if all went well.

Nothing stops FILE from being the game file itself, standard input or output, a non-regular or huge file, or a file another thicket is writing at the same time.

What is wanted:
- Refuse such files up front.
- Stop at once when an append fails.
- For a finished saved game, show its closing text and explain how to start anew.
- Document the limits in the usage text.

Today `runThicket` reads the resume file with `readResumeFile` before it even loads the game. Only after the game loads does it open the same path again, with `O_WRONLY | O_APPEND | O_CREAT`, to append to. The replayed text runs through a `MutableOutput` that mutes it. The `ResumeRecorder` notes any write error, and that error is reported only after `playGame` returns, and only if standard output did not also fail. So the read and the append use two separate opens of a path that nobody has checked. A failed append is discovered a whole game late. A saved game that ended during replay leaves its output muted, so the player sees nothing, and the run exits 0.

Checking the path in two places would be racy and repetitive. I want one object, `ResumeFile`, that opens FILE once, refuses what it must, and then reads lines from and appends to that single descriptor. It needs the game path to refuse the game file itself. That means loading the game first and opening the resume file afterwards, so a load error now wins over a bad resume file. The limits it enforces are a regular file of at most 64 MiB, lines of at most 1023 bytes, and not standard input or output. Refusing a file in use by another thicket is probably done with a lock inside `ResumeFile`; that needs a look there. These limits belong in `kUsage`. `ResumeFile` also gives `shownPath()`, so every message names the file the same way. I move the resumed branch into its own function, `playResumed`, so `runThicket` keeps the plain path short. I give it a small `refuse` helper that writes "thicket: …" to `err`, flushes, and returns 1.

For append failures, `ResumeRecorder` gets a callback instead of a stored `writeError`. The callback sets `appendFailed`, reports the error right away, and calls `setLineSource(nullptr)`. I expect that to end reading so no further input is taken; I should confirm that against the console. `playResumed` then returns 1 without the rest of the ending logic. Continuing would only collect moves the file cannot replay.

For a game that ended on the file's own lines, `MutableOutput` becomes `HeldOutput`, which holds the replayed output when something was replayed. A game ended during replay if it was resumed and `replayInput.restAsked()` is false. In that case `recorder.replaying()` is still true. I then release the held output so the closing text appears, and write an empty string through the console so a failed write is noticed the usual way. An output failure is still reported first; otherwise the run returns 1 with a message to remove the file or name another. `ReplayInput` can take the replayed string by move.

One edge case lives outside this file. If standard output is closed, the resume file's descriptor could become 1 and receive the game's text. So `main` reopens any closed standard descriptor on `/dev/null`, the wrong way round so that using it still fails.

Tests should pin down several things:
- Each refusal (game file as FILE, a directory, an oversized file, an overlong line) gives exit 1 and leaves FILE untouched.
- An append failure stops the game at once with exit 1 and reads no more input.
- A file ending in a finished game prints the closing text and the "already ended" message with exit 1.
- Ordinary resumed play still shows only the answer to the last replayed line and appends new lines.